The chart's legend cannot draw the coloured symbol for each item. It can list series or points, but it has no way to ask a series to paint its mark. A line series should show a line, a bar series its bar's pen and brush, and other types a box in the point's or series' colour.

Today a series can report how many legend items it has, their colours and their text. It has no entry point for painting a symbol into a rectangle on the chart's canvas. The legend's drawing needs exactly that. I'm adding a public DrawLegend(valueIndex, rect) on the series header. It does nothing without a parent chart. It uses SeriesColor for -1 and PointColor otherwise. The work splits into two protected virtual steps: preparing the canvas and drawing the shape.

I'm splitting it so each type overrides only what differs. Bar series reuse SetPenBrushBar for the canvas, and line series replace the shape with their existing horizontal-line DrawLegendSymbol. The default shape goes through the chart's PaintLegendSymbol, so the legend's symbol settings apply. A bare chart just draws a rectangle. Tests should pin down the -1 versus point colour choice, the no-chart no-op, and that line series draw a line rather than a box.